The event-register edge tests advance a fixed three ticks after each delivered frame and assume the list has refreshed by then. That assumption about the refresh timing is fragile. The tests should instead wait until the window has actually handled the frame and the list shows it, so they keep passing if that timing moves.

Today the rig's deliver() pushes a reply frame and then runs three ticks. The old comment explains this by the list refreshing "every two and a half ticks", so three ticks was picked to land just past that. The header-plus-first-record test does the same with a bare runTicks(3). Any change to the refresh interval, or extra work on a header such as taking the recorder version, would make those checks race. EventRegister already starts a refresh timer in viewChanged(), and exposing whether it is still active lets the test wait on the actual condition rather than a guessed count.

So I'll add a settle() helper. It runs two ticks so the window processes the incoming bytes, then uses waitFor, with a limit of 20, until viewPending() is false. deliver() and the chunked header test will both call it. The existing assertions on phase, start-code count and line count should stay the same. They now pin down that the list is really up to date at the moment they check it.